The rule for when the main window must grow beyond its classic 780 × 570 outer size sits inside MainWindow, together with the size and position constants it relies on. The desktop frame tests cannot use that rule, so they carry their own copy of the arithmetic to decide whether the current desktop's bars are "too tall". The two copies can drift apart and then silently test the wrong thing. The placement rule and its constants should live in one place that both the window and the tests use. The window's start size and position must not change on any desktop.

Right now MainWindow holds kOuterPosition, kOuterSize, kClientContent and kClientArea as static members, plus startFrame and placeOnScreen. startFrame decides whether the window needs to grow by comparing kOuterSize with kClientArea plus the frame and bars. The FrameTest fixture cannot reach that decision in isolation, so desktopBarsTooTall restates it by hand. It subtracts kClientArea from kOuterSize to get the room. It checks whether the left and right frame exceed the room's width, or whether the top and bottom frame plus the window height minus the scroll area height exceed the room's height. Every test that asks "should this desktop grow the window?" depends on that hand-written copy.

The copy is not quite the same as the rule. It counts the bars only in height, while startFrame adds the bars' width as well. Today the menu bar probably takes no width, so the results agree. But that agreement is luck, not structure. If the rule ever changes, the test's precondition and the behaviour under test would disagree without anyone noticing.

So I move the constants and the rule into DesktopFrame as free declarations in the zackenstern namespace. I split out a small function, outerSizeFor(frame, bars), which returns kOuterSize expanded to kClientArea plus frame and bars. startFrame then starts from that result and returns kOuterSize at kOuterPosition exactly when it equals kOuterSize. In the test, desktopBarsTooTall reduces to one comparison: outerSizeFor(desktopFrame(), window().size() - scroll->size()) != kOuterSize. The bars are the difference between the window and the scroll area, as before, now in both dimensions. The comparison matches the old strict "greater than" checks: the expanded size differs from kOuterSize only when some dimension of the needed size exceeds it.

An alternative would be to keep everything in MainWindow and make startFrame public for the test. But the constants and the placement rule have nothing to do with the form's widgets. placeOnScreen only needs a QMainWindow with a central widget and a menu bar, so it can take the window as a parameter. MainWindow then calls placeOnScreen(*this, …) in its constructor and again at the first expose. It also drops its QLayout, QScreen, QMargins and QRect includes, of which DesktopFrame picks up QLayout, QScreen and QRect and already had QMargins. The edge cases stay where they were. The layout is activated before the window is first shown so the menu bar has a height. The screen at kOuterPosition is preferred, with the window's own screen as fallback. Growth is bounded by the larger of kOuterSize and the available area, and the window moves up or left only as far as the available area's top or left edge.

In the test file I include window/DesktopFrame.h and replace every MainWindow::k… with the plain name. That only compiles if the test code resolves zackenstern names unqualified, which I should confirm against the enclosing namespace or fixture header. The assertions themselves keep their meaning. The default-theme case expects exactly kOuterPosition and kOuterSize. The tall-title-bar case expects the same top-left and width with a viewport height of kClientArea. The low-screen case expects the window moved up to the available bottom at the same x.

Since startFrame is now a pure function of frame, bars and available area, it is worth pinning down with plain unit tests that need no desktop. Useful cases are a frame that fits exactly, a frame one pixel too tall, a frame too wide, an available area smaller than kOuterSize, and one offset from the origin, so the move-up-or-left logic is checked without a real window manager.